Captions and list entries in the geometry panel get cut off when their text is longer than the room they are given. This affects the left column's group labels and launchers, the Type/Method list captions, the slot captions, the Sqr(x)/Lock toggles, the result title, the result rows and the attention note. Right now only the method lists get any help, and that is a fixed semi-condensed face. Every caption should show whole. Labels that sit together as a column or row should share one face, narrowed only as much as the longest text needs, so the panel looks even and nothing is truncated.

Today the panel mostly sets fonts once and hopes the text fits. The one place that deals with overflow is the method lists, where a hard-coded QFont::SemiCondensed stretch is set so that "Side a ; Side b ; Side c ; Side d" shows whole in the closed list. The slot captions are placed by placeSlotCaption at their own point size, with a width that ends at captionRight. Nothing checks whether the text fits that width. The result title, result fields and attention note take whatever text the catalogue hands them later, and may overflow too.

A fixed stretch is the wrong tool. It narrows lists that don't need it and can still fall short for others. What I want is a per-group choice: the widest face in which every member shows whole. The core helpers narrowToFit, narrowed, groupStretch, cutTexts and the narrowings sequence are meant for this, so I'll lean on them and not add one stretch per widget. Narrowing each label on its own would leave neighbours in a column in different faces, which looks ragged. So I group by column: the list captions together, the family and method lists together, the eight toggles together, and the result fields together.

Some labels change text at runtime, so measuring their current text is not enough. The slot captions are the hard case. Each caption label takes many texts, sizes and tops, depending on the method chosen in applyRow. I'll walk the whole catalogue, and for each slot caption set its text and place it at its point size and stretch. Then I take the first entry in core::narrowings at which cutTexts is empty for all of them, falling back to the narrowest. That stretch is kept in Controls as captionStretch, which defaults to Unstretched. placeSlotCaption takes it as a new parameter, so applyRow uses the same face later. The measuring pass leaves the labels holding the last catalogue text, so afterwards I reset each one to its initialText and place it again at its initial top. The lists' open views need their minimum width worked out after narrowing, since sizeHintForColumn depends on the font. For labelv and labelattention I collect every kind's title, and every method note that is set, then use groupStretch over those texts so the single label gets a face that fits all of them.

The left column mixes panel widgets with launchers the main window owns. So the panel exposes leftColumn(), covering Label21, Label1 and its launchers. It also narrows that column in buildLeftColumn. The main window appends its own two launchers and narrows the whole column again, along with its other launcher rows. The result card gets the same idea: fitColumn narrows each column of card lines first. Only if something is still cut does it drop the point size for the whole column, step by step down to smallestPointSize. fitText goes away with it.

Edge cases: a group where nothing fits even at the narrowest stretch has to settle on narrowings.back() and not loop or pick nothing. Method rows without a note must be skipped. Word-wrapped Label0bb gets its height from heightForWidth, so its fit has to be measured after placement, which the measuring pass already does.

Tests should check that every slot caption text in the catalogue has no cut text once applied, and that columns share one font. On the card, pr(0) and pr(1) fonts should be equal, as should ll(0) and ll(1), while a column that fits, like l, keeps 12 points.